The simulated camera cannot act as the two-head camera. When a camera model gives a second head, the streamer should send that head's frames on stream 1 beside head 0, but only while the current mode enables the second output. It should also honour the head's timing: lagging, dropping every Nth frame, or off. Without this, host code for two heads cannot be tested against the simulator.

In Camera's constructor, the streamer's register overlay only calls ApplyStreamRegisters. That lets the camera's registers and video peripherals shape StreamSettings each time it runs. StreamSettings is gaining a secondHead timing, and CameraModel is gaining an optional secondHead, so something has to copy the model's timing into the settings. It also has to decide from the registers whether stream 1 is live. The natural place is the same overlay, right after ApplyStreamRegisters, because the mode registers are read there. I'll call a separate ApplySecondHead from a new header and guard it on model_.secondHead, so single-head models behave as before. I won't fold this into ApplyStreamRegisters, which has no reason to know about the model's timing.

ApplySecondHead probably has to set the head count from the current mode's DualVideoOutputEnable flag, even when the host asked for two heads, and copy the timing in. The streamer side is also changing so that a head that sends nothing for a frame leaves no record. The test should pin down five cases: in step, lagging, dropping, off, and not enabled by the mode. For each, it checks which frame ids appear on stream 1 and that the pixels match.